A focused command button in our forms does not react to Return or keypad Enter. The only key that presses it is Space. Users of the desktop this program imitates expect Return and Enter to press the focused command button too. Check boxes and option buttons should still answer to Space alone. Pressing a command button from the keyboard should match what users already know, and nothing else about how the buttons look or behave should change.

Today CommandButton builds a plain QPushButton and calls setAutoDefault(false), so Qt handles Space but passes Return and Enter on. Turning auto-default back on would make Qt accept those keys. The catch is that an auto-default button is drawn as the dialog's default button whenever it has focus, and that changes how it looks. Instead I'll use a small private QPushButton subclass whose keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter and sends every other key to the base class. Space keeps Qt's own press-and-release handling. Keypad Enter arrives as Key_Enter with KeypadModifier, so matching on the key alone covers it. Only the constructor's widget changes. The static_cast to QPushButton still holds, so setAutoDefault(false) and the back colour setup stay as they are.

The toggle views for check boxes and option buttons stay untouched. A test should focus one of each kind in an active form and send press and release for Space, Return and Enter. It should check that a command button clicks once per key and that the other two click only on Space. That also confirms the release of Return does not click a second time.